The rain-on-damage benchmark measures only two things today: ticking the simulation with no drawing, and drawing just the damaged regions into alternating XRGB buffers. There is no baseline that shows what it costs to convert the whole canvas every frame, so it is impossible to tell how much the damage tracking actually saves. I want a whole-frame variant, reported next to the existing damage-driven frame benchmarks at both 1920x1080 and 3840x2160 with cell size 48, so the gain from partial redraws can be read off directly.

Frames currently takes a plain bool draw. When it is false, the loop only counts frames, rects and damage area and then continues. When it is true, it adds the frame's damage to every image's stale list and then redraws the regions of the next image. Two states cannot describe a third mode that skips damage tracking and copies the full surface. I could add a second bool, but that would allow a meaningless combination of "no draw" with "whole". So I am replacing the bool with a small scoped enum, Draw, that has kNothing, kChanges and kWhole. Each call site then reads clearly at a glance.

For kWhole I call cirrel::CopyToXrgb on the canvas with a TRect covering 0,0 to width,height, write into images[next].pixels with width as the stride, flip next, and continue. I keep the double buffering so that memory traffic looks like the partial path. The whole-frame branch does not touch the stale lists, because every copy refreshes the whole buffer and stale damage means nothing there. The frames, rects and area counters are still updated before the branch, so the reported counters stay comparable across all three modes. I should confirm that CopyToXrgb accepts a rect equal to the full canvas without clipping surprises, and that the pixel buffers are sized width*height. The existing Image setup probably already guarantees that, because the partial path writes into the same buffers.

The existing call sites change mechanically: false becomes kNothing and true becomes kChanges. I am adding BM_WholeFrame1920x1080 and BM_WholeFrame3840x2160Cell48 and registering each one directly after its damage-driven counterpart, in microseconds, so they sit side by side in the output. No correctness test is needed, but a sanity run should show the whole-frame times at or above the partial ones.